In the editor window, several controls do nothing when clicked. These are the HELP button, the menu item that inserts a link to the page shown in the browser window, the menu item that shows coordinates on the map, and the geonames menu item. They should behave like their counterparts elsewhere: HELP opens the same help page as the control window's HELP, and the other three reach the browser window. Users currently get no response from them.

ConnectCommandControls wires most of the editor's actions with connect calls, for example btBrowser to showWindow(frBrowser). It has no wiring for bbHelp, miInsertBrowserLink, miShowCoordinatesOnMap or the geonames entry, so clicking them does nothing. I will connect miInsertBrowserLink to InsertBrowserLink with the active editor, found through GetEditor(FindActiveEditorNumber()), and miShowCoordinatesOnMap to ShowCoordsOnMap. The geonames action has only the generic name MenuItem73, and I am not sure it exists as a member, so I will look it up with findChild and connect it only if found. Its slot calls frBrowser->ShowGeoBrowser with the active editor, guarded against a null frBrowser.

For HELP, I will forward to Form1->bbHelpClick() instead of building the help path again here. That keeps a single place that knows where the help file lives, and Form1 is null-checked as the neighbouring lambdas already do. A test should click btBrowser and check that frBrowser becomes visible. It should then hide the browser, write a help file under docu/html with a non-ASCII title, and click bbHelp. The check is that the browser is visible again and that its Chromium7 view eventually loads that file's local URL. The test needs QWebEngineView and the browser unit.